The retained status/detail message reports a dropped-events count taken from the event hub. Once the hub is detached, that count reads back as zero, so a dashboard sees the drop total fall or reset. Reported drops should never go backwards.

Right now setDetail assigns m_detail.droppedEvents straight from m_hubDrops(), or 0 when the callback is empty. The problem is that the hub apparently forgets its count when it is detached. After that, the next detail publish overwrites the earlier non-zero figure with a smaller number, possibly zero. Because the message goes out retained on status/detail, anyone subscribing later would also believe nothing was ever lost. I want the field to be monotonic: the value published should be the larger of the previous one and the current one, and it should stay unchanged when there is no m_hubDrops. Clearing m_hubDrops on detach would not fix this on its own, because the old code still writes 0 in that case.

The edge I care about is the hub coming back with a fresh counter. Taking the max hides drops until the new count passes the old peak. That is acceptable for a "never less than told before" rule, but it is not a true sum. m_detail persists across calls, so the previous value is available without extra state. A test should record some drops, detach the hub or make the callback return 0, trigger another detail publish, and check that the published droppedEvents keeps the earlier value.